On pages of the main window, pressing Enter or Return on a focused push button does nothing, though Space presses it. Escape also leaves an open help callout (such as the module list's) in place. Keyboard users expect Enter to press the button and Escape to close the callout.

A QPushButton that is not inside a dialog does not act on Enter. It ignores the key, so the key travels up to the parent widgets and nothing there handles it either. Only Space presses such a button. Escape also reaches the page unhandled, and the module list's HelpCalloutPanel stays open. I want TPageForm to handle both keys for every page, so I am overriding keyPressEvent there. I am not setting autoDefault on each button, because autoDefault seems to matter only in dialogs. For Escape I am adding a virtual CloseOnEscape that returns false by default. TModuleListForm overrides it to hide the callout when it is open.

On Enter, the page checks the focus widget. It acts only if that widget is a push button, lies inside the page, and is enabled and visible. Auto-repeat events are swallowed without clicking, so a held key presses the button once. Anything the page does not handle goes to QWidget::keyPressEvent. The tests should pin down several cases. Return and keypad Enter press the button as Space does. A repeat does not press it. Enter on the page itself or on a disabled button does nothing. Escape closes the callout even while the topic browser has focus. A second Escape keeps the current page.